When the Fresnel-zone plot is drawn over a picture, its coloured cells paint over any legend boxes already drawn there. Those legends get shaded or overwritten and become unreadable. The Fresnel rays should leave the pixels inside recorded legend areas untouched, so that the legends stay whole, as other plots already keep clear of them.

Today ApplyFresnelRay walks the cells of a ray and decides which are still open. For each one it colours the pixel whenever the cell falls inside the 1-based pixel array. The only test is bounds, so a legend box sitting on the picture is painted or ANDed like any other pixel. The picture target already keeps a list of legend boxes, and coverage/targetdraw.h offers ClearOfLegends for other drawing. The simplest fix is to pass that list into ApplyFresnelRay and skip the write when the single-pixel box at the cell is not clear of any legend. I add a defaulted parameter so that callers without legends behave as before. The cell's mark is still updated, so the ray's open/closed bookkeeping and the coloured count stay the same, and only the pixel write is skipped.

The callers that draw on a real picture probably need to pass LegendAreas(), and that still needs a look. This matters because WritePixels now drops any legend box whose pixels change. A Fresnel plot that shaded a legend would make the picture lose track of it. A test should plant a legend box, apply a ray across it, and check that those pixels stay unchanged while the pixels outside it are coloured.